Title drawing uses only the base vector path (SSE2, or plain C++ where the build lacks it), even on processors that have wider instruction sets. It should use AVX2 or AVX-512 when the processor has them, chosen at run time, so titles draw faster. The output must stay exactly the same on every path.

Today the opaque title rows are shaded by ShadeOpaqueRow, which is SSE2 where the build allows it and otherwise a scalar loop through the OpaqueLevels table. There is no choice of path at run time. I want AVX2 and AVX-512 row functions, compiled with per-function target attributes so the rest of the build keeps its baseline flags. The header then needs an enum of the instruction sets, widest last, and a BestTitleSimd probe. I put the choice in a public `simd` member on CTitle rather than a hidden static. That way tests can force each path the processor can run. A global dispatch pointer would make that harder.

The edge cases are blocks that are all zero, which are skipped, and blocks holding a level outside 0..31 or the silhouette. The buffer may hold one, so such a block falls back to per-pixel Onto. The alpha bits of the destination must be kept. The test loops every set from kBase up to BestTitleSimd and checks that each matches the plain ShadePixel loop. It reports a skip when the wider paths could not run.